The names for flash step kinds and command ids do not say what they mean. FSK_WRITE_FIXED and FSK_WRITE_TARGET both write a constant byte from the table, and FSK_WRITE_CALLER writes the operation's own data byte, but "fixed", "target" and "caller" blur which is which. FCI_NONE really means "this device file defines no such command". I want clearer names for both enums, with the same numeric values, so readers of the device files, the parser and the engine agree on terms. The sources and tests should also follow the project's formatting style.

Today the header has two enums. FlashStepKind uses FSK_ names: write fixed at 0, the parser-only ADDR marker at 1, write target at 2, read target at 3, read fixed at 4, write caller at 5, and sequence base at 6, where 6 + n runs control sequence n. FlashCommandId uses FCI_ names from RESET at 0 to SYSTEM_RESET at 10, with FCI_NONE at 255. FlashCommandType::Id defaults to that 255. FindCommand returns it when a command is missing. The test checks this for CHIP_ERASE, whose empty value defines no command.

The trouble is the vocabulary. The two "write fixed/target" kinds differ in where they write. What actually separates them from "write caller" is whose byte goes on the bus: a constant from the table, or the data the operation was given. "Caller" is also vague. The read kinds are fine as fixed versus target. NONE reads like a real command id, not "not defined in this file". So I rename to an FS_ prefix: WRITE_CONST, WRITE_CONST_TARGET and WRITE_DATA for the writes, READ_FIXED and READ_TARGET for the reads, plus ADDR and SEQUENCE0. Command ids get an FC_ prefix, and the sentinel becomes FC_ABSENT. The values stay exactly as they are. The header comment says they are the debugger's own numbering, and the driver maps them onto its own. The parser tests compare against raw kinds such as Step(0x2AAA, 0x55, 5) and Step(0, 0, 6), so those expectations do not move.

I could add the new names as aliases and keep the old ones, but that leaves two vocabularies in the codebase indefinitely. A plain rename lets the compiler find every use. The header and the kFlashCommandKeys table obviously change. The engine and the driver-side mapping probably use these names too, and they still need a look so nothing refers to the old spellings.

While I am touching these files I also run the project formatter over them, so the rename does not get mixed with hand formatting later. The result: access specifiers indented by two, one space before trailing comments, short function bodies and one-line for-loop bodies split onto their own lines, and switch cases with a statement per line. Long argument lists and string literals get wrapped at the column limit. Some long INI string literals get split mid-token, such as "REGION_" followed by "SIZE=4". That is harmless because adjacent literals concatenate, but the resulting text must stay identical.

For edge cases, FS_ADDR stays a parser-only state and never appears in a finished table; the existing cases already show that ADDR on its own yields no step. FlashCommandType::Id still defaults to 255 under its new name, so a default-constructed command still reads as absent. FindCommand's return is compared against FC_ABSENT in both the field-by-field test and the sample-device lambda, and both need the new spelling.

On tests, the RunSteps helper switches over every executable kind. It should use the new names and keep the same behaviour: constant writes at Address or at the target, the caller's byte at the target, and reads at Address or the target. The sample-device test should keep driving manufacturer and device id, program, sector erase and chip erase through the command lookups. The rich-file test should still pin Commands[0..2] to reset, program and device id, and a missing chip erase to the absent value. Those checks, together with the unchanged raw-number parser tables, show that the numbering survived the rename.